The fast form of real assignment statements only accepts array elements with a single index, so `a[i]`, `a[i + 1]` and `a[3]` qualify, but a two-index element such as `m[i, j - 1]` does not. Statements that read or write matrix elements therefore drop to the slow path, although their stack code has the same shape, just with one more index. Real statements over two-dimensional arrays should also get the fast form, while each index stays a variable or a constant with an optional added or subtracted constant.

Today `elemento` matches exactly one index before CALCPOSVET. It reads a CONST index, or VAR k i followed by VAL 1, then the optional ajuste. After that it reads one INDEX min max and requires CALCPOSVET with operand 1. The result goes into flat fields of OperandoReal: indice, indiceConstante, niveisIndice, ajuste, minimo and maximo. Anything with a second index fails that final check, and the match returns 0.

I am replacing the flat fields with an array of per-index records, capped at MAXIMO_INDICES_REAIS, which is 2, plus a count called dimensoes. The matcher loops until it reaches CALCPOSVET. On each pass it parses one index group with the same rules as before and stores its own ajuste and range. It gives up if it would exceed the cap. At the end it requires at least one index and a CALCPOSVET operand equal to the count. I keep a fixed small array instead of a vector so the operand stays trivially copyable and the executor's loop can stay bounded. Allowing n indexes would make the executor's stack scratch space unbounded.

Other code has to move with this. The machine's address computation has to loop over the indexes row-major, the way CALCPOSVET combines them, and leave each index's offset and count over the address, as INDEX does. The stack-reach estimate grows from a flat 3 words to 1 + 2·dimensoes. Tests should pin down several things: `m[i, j - 1]` reads and writes through the fast form; out-of-range cases fail on either index; a three-index element and a CALCPOSVET whose count doesn't match are rejected; and single-index behaviour, stack reach included, is unchanged.